When the window saves a font, each step that puts the data on the disk blocks the UI thread until the disk answers, and on a busy disk that can be 30 ms or more. During that time the window stops handling its events. The window should keep running its events through every disk sync of a save, and a failed sync must still fail the save as it does now. rcftool, which has no window, should behave as it does today.

Today FileWriter::writeAtomically calls the virtual syncToDisk in place: once on the temporary file part-way through a large stream, once before the rename, and on Unix once on the folder after the rename. Each call waits for the disk on whatever thread called the save, and for the window that is the UI thread. I want the window to yield through its yield hook while the sync runs. rcftool keeps the plain call.

So both writeAtomically overloads take an optional YieldHook pointer, which defaults to null, and the byte-array overload passes it on. Every syncToDisk call site goes through a private syncYielding helper. With no hook it calls syncToDisk directly. With a hook it runs syncToDisk on a std::thread, and the caller yields until a condition variable reports that the worker is done. The worker's result and reason become the sync's result, so the existing error messages stay as they are.

I keep syncToDisk virtual and call it unchanged, so tests that override it still work. If a thread can't be created, std::thread throws system_error, and I fall back to syncing in place. The descriptor must not be touched, closed or flushed until the worker finishes. The folder descriptor is closed only after syncYielding returns.

The test needs a sync override that waits until the hook has fired. It should check that every sync saw a yield, including when the part-way sync, the pre-rename sync or the folder sync fails. It should also check that a failed file sync still leaves the old file in place with the same message.